The connection registry's reading, lookup and storage rules are scattered and duplicated across the publish window, the command-line publisher and the FTP window. Each caller opens the file and applies its own size limit. The registry should live in one place, so every caller reads and resolves connections the same way. The registry fuzz harness has to keep compiling and keep checking the same round-trip property.

Today this fuzz harness includes the upload registry header and works with `Connection` values. It parses arbitrary bytes with `parseRegistry` and checks the result holds at most `kMaxConnections` entries. It then keeps the entries whose `unstorableReason` is empty and checks that writing them and reading them back gives equal entries. The registry code is moving out of upload into its own sites area. The entry type becomes `RegisteredConnection`, which sets it apart from `Transfer::Connection`. The publish window, command-line publisher and tests are being switched to shared helpers such as `readRegistryFile` and `findConnection`.

For this harness the change is only mechanical. It includes `sites/registry.h` and uses `RegisteredConnection` in the optional list, the writable list and the loop. The property it checks stays the same. `parseRegistry`, `unstorableReason` and `kMaxConnections` probably need to keep their names and meaning in the new header, and I should confirm that. The fuzz build target may also need its include path or sources updated.